Cells in a kept (cached) drawing are drawn over whatever lies under them, and they are kept until that changes. When a screen's list sits inside its navigation's clear container view, which is how screens are really laid out, nothing confirms that kept cells still redraw when the list's colour changes. The hidden-pixel logic is being taught to look through clear views to a subview that hides what lies under them. That extension needs a check that kept cells still notice changes underneath them and match direct drawing pixel for pixel.

The existing test `CellsOverWhatLiesUnderThemAreKeptUntilItChanges` builds a `Screen` twice, once keeping and once not. It runs each case's change to what lies under the cells and compares the two drawings. In every case the list is a direct subview of the screen's root. Until now `pixelsHidden` gave up on any view whose background was not opaque and whose drawing did not cover its bounds. A clear holder therefore never hid anything, and this layout was not special. The sight code is gaining a way to look through clear views, up to `kClearViewsLookedThrough` deep. It reports the hidden pixels with a path of the views that hide them. Now the holder counts as hiding what its list covers.

That is where a kept cell could go stale. If the kept drawing's record of what lies under a cell now names the clear holder, or its path is followed wrongly, a change to the list's colour might not invalidate the cell. Kept and direct drawings would then differ. So I add a `listInClearView` flag to `make`. When it is set, the list is moved out of the root into a clear `View` of the root's bounds, and that holder is added back to the root. This mirrors a navigation's clear view.

The new case changes the list colour at scale 2 with no shift, matching the first case. That way the only difference is the holder. The flag defaults to false in `Case`, so the existing cases keep their layout. The test should pin down two things: the cells are kept before the change, and after it the kept and direct drawings match. Deeper nesting, clipping, alpha and corner radius are covered in the painting test.